Many UI test fixtures copy `g_uiOptions`, and sometimes `g_platform.clientRect` or `g_world.gameState`, in SetUp by hand and write the copy back in TearDown. This boilerplate is easy to get out of step, and a missed restore leaks state into later tests. The restore should be automatic and written once per global.

In the keyboard test fixture, SetUp copies `g_uiOptions` into a `saved_` member, and TearDown assigns it back. The other fixtures repeat the same pattern for `g_uiOptions` and, in some cases, `g_platform.clientRect` or `g_world.gameState`. The member's declaration, its save and its restore sit in three places. Dropping the restore quietly leaks options into the next test. I'm adding a small RAII helper in support/global_guard.h. It takes a reference, copies the value when the fixture is constructed, and writes the copy back when it is destroyed. Declaring `GlobalGuard<UiOptions> options_{g_uiOptions}` then replaces all three pieces.

Ordering matters here. gtest constructs the fixture before SetUp and destroys it after TearDown. So the snapshot is taken before any test changes the global, and the restore runs after TearDown's own resets. That is why SetUp no longer needs to copy the options first. The other TearDown resets in this fixture stay as they are, because they set fixed values rather than restore saved ones. The other fixtures get the same conversion, with a guard per global they used to save, and the selection fixture also gets one for `g_world.gameState` in place of its `localPlayer` reset. Existing tests should keep passing unchanged. A focused test could also check that the guard restores a value it was given.